The link module does too much at once. Besides the table of open links and the packet I/O on them, it keeps per-link use counts, owns the link servers put on links, pairs client links with the device links they stand for, and holds the create-time lock and the client sequence counter. The result is that the table's lock guards bookkeeping it has no business with, and the link layer depends on the server. I want the link table reduced to open, close, find and per-link operations. Sharing, use counting and serving should live in a layer above it. The public create and destroy behaviour must stay as it is for callers.

Right now each Entry in the table carries useCount, a linkedId and a void* server next to its identity and its LinkPtr. The creators go through createShared. That function takes gCreateLock, looks the module up by its idents under the table lock, refuses a served module when asked and bumps the count, or else opens a stream and calls adopt. aLink_Destroy decrements under the table lock and tears the link down when the count hits zero. tearDown also destroys the server and the linked link. aLink_CreateServer builds an aServer, stores it in the entry, makes a client link and ties it back with linkedId. It then queries the module through the server for its address and model. So the table lock protects three kinds of state, and this file has to include aServer.h.

I plan to strip the table down to a primitive API with three calls. aLink_Open takes a type, three idents and a stream, adds an entry, starts the link and syncs it if asked. It is what adopt is today, minus the use count. aLink_Close unlinks an entry and tears it down unconditionally. aLink_Find answers the newest id matching the idents under a shared lock. The type constants move to the header as aLINK_TYPE_*, because the sharing layer needs them for both Find and Open. Everything about sharing moves to a new module, aLinkShare. That covers the creators, aLink_Create, aLink_CreateClient, aLink_CreateServer, aLink_Destroy, use counts, server ownership and the linked id, along with gCreateLock and the client sequence. It keeps a map from id to Share under its own mutex. That mutex is never held while the table's lock or a link's lock is, so no lock ordering ties the two layers together.

I could have left the counts in the Entry and exposed increment and decrement calls. But then the table would still answer for lifetime policy, and the server pointer would still need somewhere to live. A separate map is cleaner. The cost is a window. Once Find has answered an id, its last user may be closing it, so the share entry can be gone. createShared has to treat a missing share as "open afresh" rather than bump a dead id. gCreateLock still serialises creation, so two callers don't open the same module twice. tearDown gets simpler: a null link just returns aErrUnknown, and server and linked-link destruction becomes the share layer's job. The share layer has to destroy the server after it closes the device link, in the same order as now.

While I'm here, two internals can move into the link record. awaitReading becomes aLinkRecord_Await, with a flag saying whether the wait should stop when the link is no longer connected. That flag stands in for passing aLinkRecord_StillConnected. The inline user-filter update becomes aLinkRecord_SetUserFilter. aLink_AwaitPacket must still wait out its full time whatever the link's state, and AwaitFirst must still give up on a link that leaves the connected states. aLink_GetUseCount goes from here. If callers still need it, it belongs to the share layer.

Other things need updating too. The header loses the creator and destroy declarations, probably to an aLinkShare.h. Every includer that creates or destroys links needs that header, and the reader-side constants in the record file change with the new await.

Tests should pin down the following. Opening the same USB serial twice yields one id with two users, and the first destroy leaves it running. A served USB or TCP/IP module refuses a direct create. Destroying a server's client link also destroys the device link and its server. aLink_Close on an unknown id gives aErrParam. aLink_Find returns the newest match and honours omitted ident1 and ident2. Creating again while the last user is mid-destroy opens the module afresh and does not return a dying id.